The pipeline tests build their random tables with 8-dimensional float rows. Once the search route sends float rows that short to the exact scan even when an index exists, these tests no longer exercise the index path they are meant to cover. The row size should make searches actually use the built index.

This file's tables use a kDim of 8 for every row. The routing header is gaining a rule: float rows of at most kShortRowMaxDim (16) dimensions go to the exact scan whether or not the table has an index. The reason is that a two-bit-per-element code of at most 32 bits is shared by too many rows to rank them. With kDim at 8, uses_tarvik would turn false, and any test here that expects a built index to serve searches would silently test the exact scan instead.

I'll include recall.hpp and define kDim relative to kShortRowMaxDim (kShortRowMaxDim + 8), not as a fixed literal. That keeps the rows past the cutoff even if the threshold moves. The loaded-payloads test file has the same problem and gets the same adjustment. The tests should still assert on indexed behaviour, so they would now catch a route that never takes the index. Any hardcoded per-row sizes or expected vector literals of length 8 in this file probably need a look.